When a run keeps the stored timetable, a morning-reading 单双课 pair whose class does have the matching main pair still counts as placeable, even when every lesson of that main pair is already kept somewhere other than 上午第1节 with a free 早读 slot before it. The reading then can never be placed, and nobody is told why. Such a pair should be reported as blocked, separately from a class that has no main pair at all. The clerk's message should say that the main pair is entirely in the kept timetable with no lesson in period 1 that the reading could still precede.

Today `GapOfPairSides` asks `classHoldsMainPair` whenever the rule needs a main pair. That helper walks the class's pairs from `FindFirstBByBanjiID` to `FindLastBByBanjiID` and returns true at the first one whose sides are in the Regular phase and that `IsMainPairOf` accepts for the readings' mains. Any miss becomes `PairGap::NoMainPair`. Where the main pair's lessons actually sit is never checked. With kept lessons, which never move, a main pair can exist and still be useless to the reading. The gap says None, so the reading is probably counted in the run's total and then simply never lands.

Whether a particular main pair can still lead into 上午第1节 depends on the kept timetable, the school days and free 早读 slots. That is engine state, not something this file should work out. So I'm adding an optional callback `mainPairLeads` to `PairSurroundings`, taking the main pair's ID and the `ReadingMains`, and a new enum value `MainPairKept`. The group side gets the same treatment through `mainGroupLeads` and `MainGroupKept`, and the pair code should match it. When the callback is empty, nothing about lead-in is judged, so callers that don't keep a timetable behave as before.

I'm turning the boolean helper into `mainPairOf`, which returns a `PairGap`. It starts at `NoMainPair` and returns that when the class has no pairs at all. Candidates that fail the phase or the main-pair test are skipped. The first candidate that qualifies and either has no callback or passes it returns `None` right away. A candidate that qualifies but fails the callback moves the result to `MainPairKept` and the loop goes on, because another main pair of the class may still lead in. So `MainPairKept` comes back only when at least one real main pair exists and none of them can lead in. `NoMainPair` keeps its old meaning. `GapOfPairSides` returns whatever `mainPairOf` gives when the rule needs a main pair. Nothing else is checked after it, so this is a plain return rather than a guarded early return.

`PairGapReason` needs a case for the new value. Both cases share the "单周为…、双周为…的单双课" phrase built from `MainsOfReadings`. `NoMainPair` keeps the "本班没有" wording. `MainPairKept` says that the class's pair is all in the kept timetable, with none in 上午第1节 that still has its 早读 open. Any other switch over `PairGap` elsewhere probably needs a look for the new value. The engine has to fill in the callback, which the header comment says is for runs that keep the stored timetable.

Tests should cover these cases:
- With no callback, the result matches the old behaviour.
- With a single main pair the callback rejects, the result is `MainPairKept`.
- With two main pairs where only the second passes, the result is `None`.
- With no qualifying pair, the result is `NoMainPair` even when a callback is set.
- Both reason strings come out exactly as intended.